Long texts are formatted over the cores only in the C source export, and that part-by-part parallel writing lives inside that one writer. Other exporters, probably the VRML one, should get the same faster, low-memory, in-order output without copying the logic.

Today writeText in the C source exporter does the parallel work inline. For each group it runs tbb::parallel_for over a fixed kPartsPerGroup of 16 CrlfStream parts. Each part is cleared and then gets up to kCharactersPerPart (4) entries through writeEntry. The parts are then appended to s in order. Nothing about this is specific to C source, so I will move it next to CrlfStream as a free function. It takes the item count and a std::function callback. I prefer that to a template because tbb then stays out of the header and is included only in the .cpp. The constants move with it, and their comment now covers both C source and VRML sizes.

Two edge cases matter. For a short text, the old code always made 16 parts and ran 16 tasks, many of them empty. I will size the parts vector at min(kPartsPerGroup, count) and loop over parts.size(), so a count of zero allocates nothing and runs no group. In the last, partial group, first is clamped to count, so a part past the end is cleared and appends nothing, and no stale text from the previous group slips in. The callback runs concurrently, so the header must say it writes only to the stream it is given. writeText becomes a one-line call. The VRML writer still needs a look and probably wants the same call. A test should check that the output matches plain serial writing for counts of 0, 1, 4, 64, 65 and several groups.